On the Tarot numerology main form, the name box and the three birth-day lists (day, month, year) are dark grey with light green text. On that ground the style's focus frame barely shows. A keyboard user tabbing through the form cannot tell which box is active. Whichever of these four boxes has the focus should show it clearly, whether it got the focus by keyboard or by mouse, as the boxes on the other windows do. Their colours, size and place must stay the same, and boxes without the focus must look unchanged.

Today the form builds txtName as a plain QLineEdit and cboDate, cboMonth and cboYear as plain QComboBoxes. Each is named, given Verdana 8.25 and then passed to darkEntry. That function only sets a style sheet: background rgb(64, 64, 64), text rgb(128, 255, 128), and a dark green selection. Painting is otherwise left to the style, and the style's focus indication is drawn for an ordinary light ground. On 64-grey it all but vanishes. The colours themselves are not the problem. Nothing about the focus is drawn in a colour chosen for that ground.

The style sheet can't be made to draw a border only on focus without changing the box's frame and metrics. It would also replace the native frame in every state. I would rather keep the style's look untouched when unfocused and add a ring over the box only while it has the focus. So I'll use a small template wrapper, shell::FocusRingBox<Box>. It calls Box::paintEvent, then draws the ring when hasFocus(), and calls update() on focus in and out so the ring appears and clears at once. The ring is drawn by a shared drawFocusRing. It uses a 2-pixel pen on the rect inset by one pixel, so it covers the two outermost pixels and stays clear of the text. Being a template, the same wrapper serves the line edit and the combo boxes.

The ring colour should be the entry text colour, since that is already known to read well on the dark ground. I'll pull the two colours out into kEntryGround and kEntryText and build the style sheet from their names, so the ring and the text cannot drift apart. darkEntry then becomes a template factory. It creates the ring box, names it, sets the font and styles it, and returns the typed pointer. That lets the constructor lose the repeated setFont and darkEntry calls, and the combo loop keeps only setEditable, setMaxVisibleItems and the geometry. The objectNames and accessible names must stay as they are, because the existing accessibility test looks them up.

A few edge cases. Focus can arrive by keyboard or by mouse, and hasFocus() covers both. Only the focused box may show a ring, so focusOut must repaint too. The combo boxes are not editable, so the focus sits on the combo itself and not on an inner line edit. The wrapper's own hasFocus() therefore does the job. I should also check that the style sheet still yields the expected palette roles.

The test should open the form and check that each box's background and foreground palette roles are still the two colours. It should then grab every box while focus sits on cmdOpen, and again after focusing each box in turn, alternating tab and mouse reasons. Reading inward from the middle of each side, the focused box should have at least two pixels that contrast 3:1 or more with the grey and did not before. Every other box should have none.